The form-building files pull the whole design namespace into their anonymous namespaces. Names such as Label, Timer and Control also exist as live control types, so plain lookups can become ambiguous. Builder code should resolve these names without ambiguity, and the existing form layouts must not change.

Right now the anonymous namespace opens with a namespace-wide using-directive for design. PanelLabel and NoticeLabel call Label and Font unqualified, and BuildForm1Design relies on the same directive for Window, kBlack and the rest. The design namespace has builder functions named Label and Timer, and the live controls share those names. An unqualified Label or Timer anywhere in the file can therefore be ambiguous, or quietly mean the wrong thing, depending on what else is visible.

My fix narrows the scope. The two small helpers get explicit design:: qualifiers. BuildForm1Design keeps the using-directive inside its own body, plus using-declarations for design::Label and design::Timer. Those declarations make the builders win plain lookup in that function without my having to qualify every call. A comment will record why they are there. The other form builders and the report layout need the same treatment, with Control taking the place of Timer where they use it. Building every form should still compile and produce the same controls and colours as before.